The class HTML report shows everything a pupil has ever done, but it gives a teacher no quick weekly answer to "who practised this week, and who needs my attention?". I want to choose a week, ending on a given day or today, and see for each pupil their activity in it, days since their last exercise, their main range, and a plain flag with its reason when they have stopped getting faster or are making more errors. I also want the class overview printable on its own, in Russian or English. From the command line these are `report --week YYYY-MM-DD` and `report --summary-only`.

Today the report command gathers a ClassReport of pupils with their ranges and exercises, limited by --since, --until and --range, and ReportHtml writes an overview followed by a section per pupil in Russian or English. Nothing in it is tied to a week, so a teacher reading it on Friday has to work out recent activity and trends by eye. The parser also has no way to ask for a week or for the overview alone.

The fix is a set of small rules that the page and the tests can share. The report gets a day: filter.day if it is given, otherwise filter.until, otherwise today. Its week runs from six days before that day up to it. PupilReport answers exercisesIn(from, to) and lastExerciseBy(day), so "days since" counts only exercises on or before the report day, and a pupil who has none reads as none rather than zero. Each pupil also gets a main range: the one with the most exercises, and on a tie the one practised last. Its best speed and its errors per 10 points fill the overview.

For the attention flag I want rules a teacher can check by hand, not a fitted trend. AttentionOf applies only to a pupil with at least ten exercises who practised in the week. It compares the mean speed of the last five exercises with the five before, and raises noFaster when the last five are not faster. It raises moreErrors when errors per 10 points go up by half an error or more; a rise from 0 to 0.5 counts, one from 0.4 to 0.6 does not. The Attention it returns keeps the four figures so the page can say why. SpeedChangeOf is the general comparison behind the trend column. With fewer than ten exercises it compares halves and drops the middle one when the count is odd. With ten or more it compares the first five and the last five. A slowdown gives a negative change. Errors per 10 points come from error and point totals, so they do not depend on the target, and no points means zero.

ExercisesPerPeriod makes the activity bars. It lists every period from the first day to the last, including empty ones as zero, and ignores days outside that span. It uses days while they fit maxBars, then weeks starting on Monday, then months. A first day after the last gives nothing. Median handles empty, odd and even inputs. For profiles, totals read from the profile are checked against the tables. Points must match exactly, but time per point is cut to hundredths, so seconds may differ by up to points/100 plus one before profileTotalsDiffer flags them. A missing profile is never flagged.

Other parts have to follow. ReportHtml takes a ReportParts argument that defaults to Full. SummaryOnly drops the pupil sections and any link to them, and keeps the overview table. Print styling should keep a pupil's section together without forcing a page per pupil. ReportLanguage probably moves next to the shared texts so both languages come from one place with the same thirteen columns. ExportRequest gains week and summaryOnly. --week is parsed as yyyy-MM-dd like --since and --until. Both new options belong only to report, and the help text should name them.

The tests should pin each threshold at its edges: the halves and middle-drop cases, the nine-exercise case, the out-of-week case, the 0.5 rise against the 0.2 rise, the 302/303 second tolerance, and the period switch to weeks and months. They should also check the week bounds, days since the last exercise including the none case, the main-range tie, the equal column counts in both languages, and the command-line accept and reject cases.